Every file opened while checking a list goes through a full path lookup from the working directory. Also, each read of a regular file ends with one more read call just to see end of file. Both add overhead for large lists of small files. Files should be opened relative to the base folder's descriptor, and the pointless extra read should be dropped.

Today ReadOnlyFile opens through OpenRegularFile with a std::string path. That call does ::stat and then ::open, so the kernel walks the whole base-folder prefix for every row. Revalidate does a second ::stat by path. FileOpenAhead resolves each row to a full path string. I want a constructor and a Revalidate overload that take an AnchoredPath, which is a folder descriptor plus a relative path. They will use fstatat and openat. The string versions stay and forward with AT_FDCWD, so existing callers keep their behaviour. FileOpenAhead gets an anchor for its base folder and passes m_anchor.Anchor(path) in both Open and Take.

ReadDescriptor loops until read returns 0. For a regular file, a short read means we have reached the end. So I track m_position and stop once a read returns less than was asked and m_position is at or past m_size. A file that grew since the size was taken still gets read further. The move assignment must carry m_position across. Tests should check that the anchored open and the path open give the same file and the same errors, including EISDIR. They should also cover files that grow during a read, so none get cut short.